The exporter cannot describe a track that is a subset of a recorded block of GPS fixes, such as the fixes kept after a lap is thinned, without copying them into a new buffer first. We want a view that can also select listed fixes from the original block and still say which block fix each one is. Per-fix data computed once for the whole block can then be looked up for each fix instead of being recomputed or copied.

Right now GpsTrackView is just a pointer and a count over contiguous records. rawFix(i) is m_data plus i times GpsFixRecord::kSize. To present a thinned track, the caller has to build a new QByteArray of the kept fixes. After that, nothing links view position i back to where the fix sits in the source block. That link matters because the lap timer is about to take per-fix geodesy, the step and in-circle data, which is computed once for the whole block and indexed by block position.

I'll add an optional pointer to uint32_t indices along with a constructor that takes data, indices and count. blockIndex(i) returns indices[i] when that pointer is set and i otherwise, and rawFix goes through blockIndex. That keeps the contiguous case exactly as it is, with a null pointer and the identity mapping. The view borrows both arrays, so the caller has to keep the index list alive, the same way it already has to for the data. The indices are uint32_t, which limits a block to that many fixes. Tests should check that an indexed view returns the listed fixes in the order given, that blockIndex matches the list, and that the plain constructors still map i to i.